When a recording is opened, its telemetry (GPS, speed, G-sensor) is read on the UI thread. A card answers slowly and one recording's telemetry takes hundreds of requests, so the window freezes on every open. The read should happen without blocking the UI, with the graph, readout and map filling in once it is done. A read that is overtaken, whether because another recording is opened or the readout is stopped, must never be applied.

Today `TelemetryPresenter::Read` calls `m_source.Read(path)`, and that runs the reader on the UI thread. `Start` starts the display timer when `HasGps()` is true, and `Stop` stops the timer. The whole open waits on the reader, and the reader waits on the card. I want the work in `QtConcurrent::run`, watched by a `QFutureWatcher` that hands the result back on the UI thread. For that, the source must not fill its own member reader. It should give back a function that builds a fresh reader, so `Reading()` returns a lambda that makes a new `shared_ptr` reader and `Take` installs it. The lambda must capture nothing from the window, such as the `extraTrakBox` taken by value, because the read may finish after the window is gone.

Reads can overlap or outlive their purpose, so I give each one a number. `Read` bumps `m_readNumber` and `Stop` bumps it too. When a watcher finishes with a number that is no longer current, its result is dropped. `Read` clears the samples at once so that nothing from the previous recording stays on screen.

`Start` may now arrive before the data. It records `m_started` and runs the timer only when no read is under way. `TakeRead` then updates the graph layout and calls `Start` again if playing had been asked for. `TelemetryPresenter.h` has to include `TelemetrySource.h` so it can name `Fresh`.

Tests that resize the reader's samples right after an open would otherwise be overwritten by the late read. So the window exposes `IsReadingTelemetry()`, and those tests wait with `QTRY_VERIFY` until the read is in.